When TableSaveSectionToINI fails partway through a section, for example because a value cannot be allocated, whatever was already staged is still written to the profile. A half-written section corrupts the saved profile. A failed save should leave the section unchanged on disk.

Right now TableSaveSectionToINI gets a section from the table store module and, unless it is merging, clears its entries with remove_entries. It then stages each entry. Only xmlTableDispose actually writes the section, and the function reaches it either on success or in the early-return case just before. If staging stops partway, the section is never cleanly abandoned, and the return values of DbPropertyInfoSetValue and DbPropertyInfoSetValueW are ignored. I want a way to throw a section away without writing it. So the module needs a new export, xmlTableDiscard, that just deletes the section. The loader has to resolve it alongside the other entry points and include it in the ready check.

In the save function, a small RAII guard will discard the section on any exit until the loop finishes. Once the loop completes I clear the guard's pointer, so dispose still writes as it does today. I make the setter failures throw std::bad_alloc so they go through the guard instead of being skipped. This probably relies on an outer handler catching the exception, which needs a check. The symbol test has to list the new name so the loader cannot silently become unready.